Key scripts can hold Ctrl and Shift, but there is no way to hold Alt. That means scripted tests cannot drive menu accelerators or Alt shortcuts. A key script such as "Alt+T" or "alt+Ctrl+f" should press the key with Alt held, in any mix with the other modifiers.

Today `PressKey` takes a virtual key plus `control` and `shift` flags. It injects the modifier downs, then the key down and up, then releases the modifiers in reverse order. The script parser strips "ctrl+" and "shift+" prefixes into a `KeyStroke` and has no alt prefix, so Alt simply cannot be expressed. I'll add an `alt` flag, defaulting to false, to `PressKey`. It injects `VK_MENU` down first and up last, so the nesting stays symmetric with the other modifiers. Existing two- and three-argument callers then keep working unchanged. Separate Alt-specific entry points would be the other route, but they would duplicate the settle and inject sequence.

The parser gets an "alt+" prefix in the same prefix loop. `KeyStroke` needs an `alt` member, which I still have to check. `PressKeys` passes the flag through. Prefixes should work in any order and any case, as ctrl and shift probably already do. Tests should pin down that "Alt+T" yields alt without control and the key 'T', and that "alt+Ctrl+f" yields both modifiers.